The ResultDocument test that checks that everything is kept and one Menuiserie is appended per line spells out the same block of XML twice: once in the input and again in the expected output. Nothing in the test says that this block must pass through untouched, or why the Prix CDATA is treated differently from the Note CDATA. The block should be written once and shared by both sides, so the two copies cannot drift apart. The test should also briefly state the rule it checks.

Today the test builds `retrieval` and `expected` as independent string literals. The span from the opening `<Configurateur version="2">` through the `<Note><![CDATA[a < b é]]></Note>` line is typed out identically in both. That duplication hides the point of the test. Those lines are meant to come out exactly as they went in: whitespace, the `<!-- garder -->` comment, the earlier `<Menuiserie id="1">` with its `ancien` token, and the CDATA section. If someone edits the input copy and forgets the expected copy, the failure looks like a serializer bug rather than a stale fixture.

I will pull that span into one `kept` string and concatenate it into both documents. I won't derive `expected` from `retrieval` by substitution. The surrounding parts genuinely differ. The declaration's encoding becomes ISO-8859-1, the newlines after the declaration and the `entête` comment disappear, and the Prix CDATA turns into plain text. Spelling those out keeps the differences visible. Only the truly invariant part is shared. The concatenation starts from adjacent literals joined with `+ kept`, which works because `kept` is a `std::string`.

I will add a comment above `kept` stating the rule. Content inside the root is preserved as written. A CDATA section holding a character ISO-8859-1 lacks, such as the euro sign in `Prix`, cannot stay CDATA and becomes text, where the character can be written as a reference. The `é` in Note fits in ISO-8859-1, so that CDATA stays intact. The assertions themselves should not change. They still pin the verbatim block, the converted Prix, the kept processing instruction and the newly appended Menuiserie with `jet-1` and `Dév-7`.